The web client hands any address to the transfer library, so a page's link or picture can make it open a local file or an ftp server instead of a web page. Only http and https addresses should be fetched, including where redirects end. A refused fetch should report why.

Today nothing in the shared part of the web client looks at an address's scheme. Both FetchPage backends pass the address straight to libcurl or WinInet, and both libraries will open file:// and ftp:// too. This file already holds helpers that both backends use, such as CurrentWebTimeouts and the TooSlowText status text, so the scheme check and its status text belong here. That way both platforms refuse the same addresses with the same words.

I compare the first characters against "http://" and "https://", folding ASCII capitals as I go, so "HTTP://" passes without copying or lowercasing the whole address. If the address ends before the scheme does, the check returns false. The refusal text includes only the first 200 characters of the address. The backends still need to call the check on entry and after redirects, and the link and picture code should use it too. Tests should cover mixed case, addresses shorter than the scheme, refused file:// and ftp:// addresses, and the cut-off text.